Fading a region of a 16-bit or 32-bit surface goes wrong when a damaged preset supplies negative fade amounts. After the HSV adjustment, a channel can end up far outside its normal range. Scaling it back to an integer then converts a double that does not fit in an int, which is undefined behaviour in C++. Results can then differ between compilers and optimisation levels, or break in sanitizer builds. I want such out-of-range channels to give a fixed result: the value the processor's truncating conversion gives there (0x80000000). In-range pixels must come out exactly as they do now.

Today Fade_16 and Fade_32 turn each pixel into three floats and run Fade_Channels on them, which goes through RGB_To_HSV. Each channel is then scaled back and truncated with static_cast<int>, for example first * 31.0, second * gm, or first * 255.0. The result is cast to uint32_t and masked to the channel's width. With sane amounts the channel stays near 0..1, so the product fits easily in an int. The comment on Fade_Channels says no value goes below 0. Negative fade amounts from a damaged preset probably push the channel values far above that range, possibly to infinity or NaN. Converting those doubles to int is undefined behaviour.

I want one small inline helper that does the conversion with an explicit range check. If the value lies strictly between -2147483649.0 and 2147483648.0, a plain static_cast<int> is well defined: it truncates toward zero and the result fits. Anything else returns INT32_MIN, which is the 0x80000000 the processor's truncating conversion produces. I write the check in the negated form !(x > lo && x < hi) on purpose, so that NaN also falls into the INT32_MIN branch. Comparisons with NaN are false, and a direct form would let NaN through to the cast. Clamping to 0..max would be tidier, but it would change what a damaged preset produces. I would rather keep the result the same as the processor's and only remove the undefined behaviour.

For in-range values the helper returns exactly what the old cast did, so the masking and the packing into the pixel stay the same. For out-of-range values, INT32_MIN cast to uint32_t is 0x80000000. Its low bits are zero, so each masked channel becomes 0. The helper needs INT32_MIN, so the file has to include <cstdint>. Its comment belongs above the helper, directly after the Fade_Channels comment.

A test should check that ordinary fades give byte-identical output to before. It should also run a fade with strongly negative amounts on both 16-bit and 32-bit surfaces and expect zeroed channels wherever the value overflows. It should cover the boundaries: values just inside ±2^31 convert normally, while values at or beyond them, infinity and NaN all give INT32_MIN. Running it under UBSan with float-cast-overflow checks would confirm that the undefined behaviour is gone.